Supervising an isolated run always creates a scratch folder in the temporary-files directory (TMPDIR). The run fails when no such directory is available, even though its output folder is writable. Invoke should be able to keep the worker's results in a folder next to its output and skip the extra temporary folder.

Today the Supervisor constructor takes no arguments. It looks up fs::temp_directory_path, throws HostError if that fails, makes a fresh folder there for scratch_, and only then calls detail::PrepareSupervisor. In Supervise, the supervisor is built before anything else. The output staging folder is handed over with RemoveWhenDone, so each run makes two folders and cleans up both. I will give the constructor an optional scratch folder. If one is given, it becomes scratch_ and the TMPDIR steps are skipped.

PrepareSupervisor must move to the top, because the early return would otherwise skip it. Supervise then builds the supervisor only after outputStaging has been created, passing that path in and dropping the RemoveWhenDone call. The destructor's RemoveAll probably still deletes scratch_ with everything in it, and that needs checking. I also need to check that no results file can clash with the staged output's name. A test should show that invoke runs with no usable TMPDIR and that the staging folder is gone afterwards.